The locations of the shared files (preferences, status, journal, credentials, lock) are built ad hoc in several places: some by each class's own file() helper, others by joining a support-folder path with a literal name. They should all come from one place, so the names stay stable across installed versions and tests point at the same files.

Today this API client test writes its receiving preferences with Preferences::file(), which joins Paths::support() with "preferences.json". Elsewhere the same pattern repeats: AgentStatus::file(), Journal::file(), a literal "preferences.lock" in ReceivingControl, and a test that builds home.support() / "status.json" by hand. Each caller can drift, and nothing checks that the names match what installed agents already expect. I want Paths to own every shared file's location, Paths::preferencesFile() among them, and I am dropping Preferences::file() rather than keeping it as a forwarder, so no second spelling survives. Here that means including settings/paths.h and calling Paths::preferencesFile() at the two save sites. That includes the one inside the helper thread that flips receiving off after the fourth event request.

The other callers move the same way: the agent, downloader and fault tests, the sandbox main, and ReceivingControl's edit and lock. I am also renaming rootURL to rootPath, since it returns a filesystem path. A new Paths test should pin each shared file to its exact current name under the support folder, for example preferences.json, status.json, downloads.sqlite and credentials.json. It should also check that sockets follow the runtime folder when the session has one.